Adding a folder to the main window's target list and adding one to the settings dialog's protected list both open the folder picker and reject a path holding a line break. Each does it with its own copy of the code. The two should behave the same, and fixing one should fix both.

Today MainWindow::AddMyFolderClick and SettingsDialog::AddProtectedClick each call BrowseFolder("Select the Folder:", nullptr) on their picker. Each then checks HoldsLineBreakOrNul and shows the same "Cannot add the folder ... holds a line break" error before going on. The reason is the same in both places: the list files hold one entry per line, so such a path could never be saved. Keeping two copies invites drift in the title, the owner or the message. I'll move the whole sequence into one const member on BrowseFolderDialog, BrowseListFolder. It returns the folder when it is usable. After showing the error it returns an empty string.

Both callers already return early on an empty result, so a cancelled picker and a rejected path take the same path out, and each caller's handling shrinks to one call. The new method still goes through BrowseFolder, so an installed replacement still applies. This file needs the Error, Text and Messages headers. A test should check that a path with CR, LF or NUL gives an empty result and shows one error, and that a normal path passes through unchanged.